The demo's start-up is out of step with the framework. The game keeps its own settings class, split into a base and a store subclass, when the framework now provides a single settings singleton. The title music is started and faded in a second time, although the title screen already plays it. Step 10 promises the overlay cursor controller but never creates it, so the game's own pointer never appears and the play screen and minigames cannot find it by name. A failure part-way through start-up is also hard to place. Start-up should use the framework settings, play the title music once, install the cursors, and let tests see which start-up steps finished.

MainStartUp creates a StoreSettings singleton and keeps it as a GameSettings pointer. MainHandleEvent reaches it through GameSettings::Get(), and MainShutDown destroys Singleton<StoreSettings>. The tests and PlayerData do the same, and they sometimes cast down to StoreSettings to read fields such as m_pointerInWindow. The framework now has one Settings class with m_instance and all of those members. So I am moving this file to it: create Settings, read Settings::m_instance in the event handler, destroy Singleton<Settings> at shutdown. I include framework/settings.h and drop game/gamesettings.h. Keeping a thin game-side subclass would only bring the casts back, so I am not doing that.

StartTitleExtras currently adds "music?group=1001" to the AudioManager, attaches a 2000 ms FadeEffect to group 1001, and plays it looping. The title screen already owns its music, so this starts a second copy on the same group with a fade that competes with the screen's own. I am removing the music part entirely. What stays is the DeltaTime reset, starting the sound-level slider at the effects group's level, and the ember overlay. I also correct the comment so it no longer says the extras include the music.

Step 10 is only a comment at the moment. The cursors have to draw above the whole window stack, so I create a CursorOverlayController and give it to the window manager with AdoptOverlayWindow, the same route the ember overlay takes. The play screen and minigames look the controller up by name, so I also store it in settings->m_windowMap under "cursoroverlay". The manager adopts it, so the map entry is only a lookup and owns nothing; I should check that nothing else deletes it through the map. All of this is guarded on manager being non-null, like the other manager uses here. It runs after the settings singleton exists and before mainloop.lua runs, so a script can already find the controller.

For start-up diagnosis I am adding a global std::function hook that receives a short step name. A small StepDone helper calls it only when the hook is set. The calls come after the frame time, the singletons, the update list, the renderer options, the window title, the saved settings, the window types, the cursor overlay, the main script and vsync. In normal play the hook is empty, so nothing changes. In a test the last name reported shows how far start-up got. A std::function costs one null check per step, and I can set it without changing MainStartUp's signature.

Other code has to follow. PlayerData's load, save, new-game, dialog-state and high-score paths move to Settings::m_instance. The test fixture's MakePlayer loses its cast. The event-loop test reads m_pointerInWindow directly. The shutdown test expects Settings::m_instance to be null afterwards. The modalwindow include goes from the framework include block; I still need to confirm that the TModalWindow uses here are covered by another header.

Tests should pin down these points. The start-up steps should be reported in order, ending with "vsync". After start-up an entry named "cursoroverlay" should exist. Shutdown should leave no settings instance and should still save the profile. An end-to-end check on the demo as the build stages it, with the quit dialog over a scrim, "No" and "Yes", and the title painted under the game's own pointer, would catch both a missing cursor overlay and a broken start-up sequence.